A file drop whose project path holds a line break cannot get through the poll. Its attribute values are escaped with nothing done about LF or CR. The poll passes an envelope on unwrapped only when it holds neither, so such a drop never arrives as an event. The reader also decodes line breaks and CRs only in bodies, not in attribute values.

Wanted: attribute values that travel through the poll stay on one line and read back exactly. One reversal serves values and bodies alike. Envelopes the wrapper feeds straight to its own session keep their CRs and take a signoff message as given.

Today `unescape` takes a `body` flag, and the `body_only` entries "<br>" and "&#xD;" are decoded only when it is set. `event_attr_unescape` passes false and `event_body_unescape` passes true. `read_opening` runs every attribute value through the attribute form. `compose_file_drop_event` escapes kind, path and from with `event_attr_escape`, which handles "<", ">", '"' and "&" but leaves LF and CR alone. A path with a newline therefore puts a raw line break into the opening tag, and the poll, which passes an envelope unwrapped only when it holds neither LF nor CR, will not pass it.

The fix is to write file_drop's values with the one-line escape that echo_commune's body already uses: `typed_body_escape`, renamed `one_line_escape` because it no longer serves only typed bodies. The reader must then decode "<br>" and "&#xD;" in values too. Keeping the flag and choosing per call site would be a second, fragile path. Dropping `body_only` makes one `unescape` for everything, with a single public `event_unescape`. Older values stay unambiguous: every escape turns "<" into "&lt;", so a literal "<br>" or "&#xD;" in a value was written as "&lt;br&gt;" or "&amp;#xD;". Because the reversal is one pass, those come back as the literal text and never as LF or CR. The old test asserting that attribute values know no line break has to go.

`read_whole_event` rejects any "<" after the first character of the opening, and any ">" that is not the last. A value now holding "<br>" would trip that. I'll strip every LINE_BREAK from a copy of the opening before checking, which still rejects any other stray angle bracket.

The typed bodies also need a look, since not all of them go through the poll. Commune goes straight from the wrapper to its session, so it only needs the msg body escape and keeps its CR; the test changes to expect "\r<br>" for "\r\n". echo_commune keeps the one-line escape. init_signoff has two senders. `live signoff` sends it through the poll, while the wrapper builds one from a signoff drop's text for its own session. So `compose_init_signoff_payload` no longer escapes anything but the timestamp. It joins the fixed text with literal LINE_BREAKs and appends the message as given, and the header says a message bound for the poll must be passed `one_line_escape`'d. Every caller of it still needs a check: the poll-bound one must escape, and the wrapper's must not.

In `parse_event_from_attr` the opening is found with a plain `find` of EVENT_OPEN rather than `find_any_case`. The header notes that the tag and type match in any letter case except where the sender is read. The other readers keep `find_any_case`.

Tests should pin down several things. `event_unescape` must reverse both the attribute and body escapes. "&amp;lt;" must read back as "&lt;". `one_line_escape` output must hold no CR or LF and round-trip exactly, including input that looks like the encoding. The init_signoff table must hold the message verbatim, with "<", "&", quotes, CR and LF untouched. Commune must keep its CR. A file_drop with a newline in its path should compose to one line and be read whole by `read_whole_event`, with the path intact.